The unit-test sources have drifted from the formatting style the rest of the code follows. Long calls are wrapped by hand in places where they fit on one line, while other lines run past the limit. Operators and constructor initialisers break in mixed ways, class braces sit on different lines, and include order varies. Please bring the codec, engine, board-simulator and hex test files into one consistent style, with no change to what any test does. Reviews of real test changes are noisy as long as every touch also reflows unrelated lines.

The codec test file works, but its layout is inconsistent. `feed` splits its `BuildRxFrame` call over two lines even though it fits on one. Several `QTest::newRow` rows in `decoder_data` wrap at arbitrary points, sometimes before `<< true`, sometimes mid-list. The "one byte per chunk" row packs a whole immediately-invoked lambda, with a loop, onto one line. A trailing comment after `frameOf(bytes({0x03, 0x04}))` is padded with extra spaces. In `strictDecode`, the `QCOMPARE` around `DecodeFrame` runs past the column limit in one piece. None of this is a bug, but it means any later edit to these tests drags formatting noise into the review.

The cause is simply that the files were formatted by hand rather than mechanically. The sibling test files show the same pattern. `TestNet.h` is included first, outside alphabetical order. Class braces sit on the same line as the class name. Constructor initialiser lists stay on one line, and `||`/`+` chains break with the operator at line end. So the fix is one uniform pass across all the test sources, applying a single style: roughly 120 columns, operators and commas leading continuation lines, opening braces of classes and structs on their own line, empty bodies as `{}`, sorted includes, and one space before a trailing comment.

I'd rather reformat everything in one go, probably with the project's formatter, than fix only the lines I happen to touch next. Piecemeal fixes would keep the inconsistency alive and spread reflow across many unrelated changes. Doing it in one change that contains nothing else keeps the history readable, because anyone bisecting can skip it knowing it alters no behaviour.

The care point is that a reformat must not change tokens. For the lambda in "one byte per chunk", I expand the body onto several lines while keeping the `()` invocation and the `<< true << bytes(...)` tail attached. Otherwise the row would stream a lambda instead of a list. The `DLE at chunk end` rows and the "EOT that completes nothing" row only rejoin their streamed values, so column counts and row names stay identical. Moving `TestNet.h` into sorted position could matter if another header relied on it being first. Here it sits among project headers that are probably self-contained, but the build will confirm it. The `expected` concatenation in the board-sim dump test only moves its `+` operators. The string it builds is unchanged.

Beyond this file, the engine test, the board-simulator test and the hex test need the same treatment. That covers include order, the `Link` and `OwnSim` initialisers, the `LoadHexFile(firmware(...))` calls, the `Host::next` deadline condition, and the `others` list in `records_data`, which the formatter lays out one element per line. Nothing outside the tests should need touching.

No new test is needed, since no behaviour changes. What has to hold is that every test target still compiles and reports the same data rows with the same names and outcomes as before, especially the `decoder_data` and `strictDecode` rows whose layout moved most. A formatter dry-run over these files should also come back clean afterwards. That check is what keeps them from drifting again.